The benchmark's "read to the end" targets count only the paging through rows after a grid is already open. The time spent opening the grid is left out, so a slow open never counts against the target. The target should cover opening plus reading to the end. For the grouped statistics, it should be compared against the bare statements that screen actually needs, and those statements are not always the grid's own single statement.

Today `readToEndTargets` takes only the label and the grid. It times `readToEnd` and compares that time against `readOnce(grid)`, the grid's statement run once bare, with a 1.5x allowance. In main, each report has its opening time in `window`, and for the grouped sales and purchase statistics the bare cost comes from `bare(need)`. That cost is printed through `line` and then thrown away, so the read-to-end target never sees the opening. For the grouped screens the baseline is also wrong: the grid's own statement is only part of what the window runs.

I'll widen the helper to take `openMs` and an optional `bareMs`, with the default being negative. The program time becomes opening plus reading. When `bareMs` is given it is the baseline; when it is negative, `readOnce` is still used. In main I keep the result of `bare(need)` in `bareMs` and pass it along with `window` for the grouped statistics. The monthly purchase report and the sales analysis pass only `window`. The label changes to "opened and read to the end". The other caller, the every-line sales analysis, has to time its own open before calling. A check should confirm that the negative default really falls back to `readOnce`.